Re-dealing until a hard hand comes up runs the full analysis on every dealt five, so it is slow. The engine should decide each deal from remembered results for equivalent hands, giving the same best and second holds, returns, chance and running sums as the full analysis.

dealUntilHard keeps re-dealing. For every eligible deal it calls Module_Count::COUNT_HANDANALYSIS, then reads C_Analysed and the gap between C_EV at maxEVstrategy and at max2EVstrategy. Hands that differ only in suit names or card order give the same decision, so most of that work repeats. I am replacing the call with engine::analyseDealtHand from engine/analysis_cache.h. It probably looks the dealt hand's class up in a table and runs the full analysis only for a class it has not seen. That is simpler than caching inside the re-deal loop itself, and the loop's use of C_Analysed and the two C_EV entries stays the same.

A cached decision may not fill in everything, such as the other C_EV entries, Order or Predrawhand. So in Play_1Game, any path that shows the whole table, like showGame, calls engine::completeCachedAnalysis first. The tests should pin down that, for every deal and for suit renamings and reorderings, the table and the full analysis give the same best and second hold, C_EV, C_Hit, C_Analysed and F_Count sums. They should also check that completing adds nothing to the sums.